Setting a shown progress bar's value repeatedly in a tight loop, as the FTP upload window does with 100 steps per file, makes the bar paint right away whenever it grows by a pixel. The loop should pay for no paint per step, and the bar should simply show its latest value when the window next paints.

Right now ProgressBar::Value checks the range and calls QProgressBar's setValue. QProgressBar repaints immediately once the bar gains a pixel, so stepping it in a loop costs a paint on many steps. frmProgressFTP works around this. It stores filePercent_ and only pushes it to PB2 from Pump, which runs at most every 50 ms. I would rather fix this in the widget. To do that I turn updates off around setValue, restore the previous updatesEnabled state rather than forcing it on, and call update() so a repaint is queued for the next event pass. Restoring the caller's state matters in case someone has already disabled updates. With the fix in place, frmProgressFTP can set PB2 and its caption directly in FileProgress whenever the percentage changes. That makes ShowFileProgress and filePercent_ unnecessary, and StartFile can show 0% immediately.

The test shows a window, waits until it is exposed and processes events first. That way any stray paints land before an event filter starts counting. It then steps Value from 1 to 100 and expects zero paints and a value of 100. Finally, QTRY_VERIFY checks that a paint does arrive once events run.